Series IDs and file names are echoed to the screen exactly as they arrive, whether read from a ring-width data file or typed by the user. When one of them holds a control character, such as an escape byte, carriage return, newline or other non-printing byte, the file-handling screens are garbled or misaligned. This affects the series list, the "Extracting series" line, the truncation note and the file warnings. These screens should show every such name in a visible, harmless form, so the operator can still read the screen and tell which series or file is meant. Ordinary names should look the same as before.

Every screen builder in this file pastes outside text straight into the lines it returns. seriesListLines puts each table.tableIds(k) through padRight to 8 characters. seriesShortenedNote, extractingLines and newFileExistsMessage wrap the raw std::string of the ID or name. The file-name screens use fileNameField(name): editMissingFileLines, openingFileLines, sameFileQuestion, appendMissingFileLines and the two series-list headers. None of these looks at the bytes. A series ID from a malformed or hostile data file, or a name the user typed with a stray control key, goes to the terminal unchanged. The terminal then acts on it: it moves the cursor, clears part of the line or starts a new one. The table columns and the warning boxes stop making sense.

I want one shared rule for making outside text printable. I will put it in a common header, common/visible_text.h, so every screen builder in the program can use the same one. The rest of the program needs the same treatment: the control screens, the init screens, the check report and the places that print open-error strings. Doing it once in common code means each screen does not invent its own escaping. For file names I will swap fileNameField for shownFileName, so the path and the on-screen name come from a single helper instead of a raw field call at each site. That also covers existingFileWarningLines and outputFilesSummaryLines in the control screens.

I will keep the fix at the display edge and leave the stored data alone. Cleaning series IDs when they are loaded would change what is written back to files and what is matched on lookup, and I don't want that. The bytes should stay as they are in the table; only what reaches the terminal changes. That is also why I wrap the strings inside these formatters and not in the dialogue layer. The dialogue also prints our own fixed text, and some of the lines passed to it are already indented and padded.

Padding order needs a careful look. In seriesListLines I plan visibleText(padRight(id, 8)): the ID is padded first, then made visible. If visibleText spells a control byte as several printable characters, the field can grow past 8 and push the FYOM and LYOM columns to the right. That is a cosmetic shift on a line that would otherwise be broken, so I accept it. The check report pads after converting so its columns stay fixed, and I should keep the two choices in mind. Empty IDs and empty names must still produce the same framing text as before.

The other sites follow the same pattern. The ID and label go through visibleText in confirmationLine and seriesWrittenLines, and the ID does in appendBox. The port path in configurationSummaryLines does too. The error strings from DataFile::open, openAppend and writeRecordHeader go through it before indentText, because they probably include the file name the user supplied. Any remaining raw uses of fileNameField elsewhere still need a look so nothing is missed.

Tests should build a FileSeriesTable whose ID holds an escape byte and a newline. They should check that no line from seriesListLines, extractingLines or seriesShortenedNote contains a byte below space or DEL, and that each is still one line. A file name with a carriage return should be checked the same way through openingFileLines and appendMissingFileLines. One plain-ASCII case should pin that ordinary IDs and names come out exactly as they did before, column widths included.